The Excel export stops at the last field score, "نمره رشته کشاورزي". The two interpretation indices, consistency (همسانی) and differentiation (تمایز), are not in the workbook, so anyone analysing results in a spreadsheet has to work them out by hand. They should close each answered subject's row, after the existing columns, so that no current column moves. Consistency should appear as its word and differentiation as a real number cell. A subject who has not answered should still get empty result cells. The header and the auto-filter should cover the new columns.

The workbook test expects one sheet, right-to-left, frozen at A2, with an auto-filter of A1:AP5, which is 42 columns. The expected header ends with the field score captions, the last being "نمره رشته کشاورزي". For the subject whose totals are all equal, it checks the column at index 41 as 4.0 with the "0.##" format and the rank at index 15 as 1. For the subject who has not answered, it checks that cells 9 through 41 are empty. The filter test expects A1:AP3. Nothing in the export covers consistency or differentiation, even though they are part of reading a result.

I am appending the two indices after column 41 rather than inserting them near the ranks or putting them on a second sheet. Appending keeps every existing column index the same, so scripts and the current assertions stay valid. The sheet count also stays at 1. That widens the data to 44 columns, so the filter ref in both tests becomes A1:AR5 and A1:AR3. The header list gains "همسانی" and "تمایز". The header loop already reads one column past the expected list, so it also confirms that nothing stray follows the last caption.

The cell types matter. Consistency is a level word, so its cell should hold text. Differentiation is a quantity, so its cell should be numeric: type "n", not a string that happens to look like a number. The all-equal subject is a useful edge case. With every total tied, differentiation comes out as 0.0. The tie-breaking probably picks the pair g, m as the top two, and that pair is neighbouring, so consistency reads "زیاد". I pin both values down, and I note the reason in a comment so a later change to tie-breaking shows up clearly.

For the unanswered subject, the empty-cell loop now has to run up to 44, so that the new columns also stay empty rather than holding a zero or a default word. The export code itself needs to emit the two captions and fill the values only when the subject has a result. It should also compute the filter's last column from the column count, not from a fixed letter. That part still needs a look.